How far each compile source is cut down under -rfs, for compilers with limits on source size or symbol count, is decided separately in every phase. The suite, __has_include, macro-value and macro/keyword search phases each pick their own sizes from the ReduceFileSize option. The sizes should be set in one place, so that they stay consistent and can be read or tuned together.

Today each phase checks context.Opts.ReduceFileSize and picks between its own pair of numbers. The suite runner keeps kMostCopies and kMostCopiesReduced (256 and 32), and the include prober keeps kHeadersPerBatch and kReducedHeadersPerBatch (256 and 32). MostInGroup in the macro-value reader returns a literal 256 or 4096. The macro and keyword searches choose between kReducedBatchSize and kFullBatchSize. Nothing ties these numbers together, even though the macro comment says a group must be no larger than a batch of existence tests. I'll add a small SourceLimits struct with a static For(bool reduced) that holds all four sizes. RunContext builds it once from options.ReduceFileSize into a const Limits member. I declare Limits after Target so the initializer order matches, and the header needs <cstddef> for std::size_t.

I could keep the constants and only move them into a shared header, but then every phase would still branch on the option. Giving each phase only its number is simpler. Each phase then reads context.Limits.SuiteCopies, HeadersPerBatch, MacrosPerGroup or NamesPerBatch, and the local constants go. I still need to check that 1024 and 16384 match kReducedBatchSize and kFullBatchSize, and whether anything else uses those two. A test should pin For(true) and For(false) to the current values, and check that MacrosPerGroup never exceeds NamesPerBatch.